The main window is an empty frame today: a caption, a "Preparado" status line and nothing else. There is no menu and no row of picture buttons, so none of the program's features can be reached. I want the familiar main screen: the background picture with its eleven buttons, and the full menu (Archivo, Inmuebles, Propietarios, Listados, Facturación, the settings and help). Commands that need an open workspace should say "No hay base abierta" when there is none, or appear disabled. Items and buttons for features that are not ready yet should stay out of sight.

Right now CMainFrame only holds a reference to the document. It sets the caption to the no-workspace title, puts "Preparado" in the status bar, sizes itself to 900 by 600, and closes the workspace on close. Nothing else in the program has a way to offer a command to the user. This change is the point where the window becomes the hub every feature hangs from.

I keep the command identity as plain integers in a cmd enum, one per menu item or button, and I use the established numeric ids. Anything that refers to a command by id keeps meaning the same thing that way. CrearDemo is the one new id and is marked as ours. Three buttons, BotonPlantillas, BotonBuscarInmueble and BotonCobros, have an effect of their own. The other eight just send a menu command, so I record the command each button sends in m_comandoBoton instead of wiring each button separately. This keeps a button and its menu item from drifting apart in visibility or enabled state.

The obvious alternative is for each feature to create its own QAction and insert it into the menu. The menu's order and labels would then depend on the order features are initialised. Instead I create every action up front in CrearMenu, hidden, and a feature claims one with Rutear(id, accion). Routing shows the item and any button that sends it. Ejecutar is the single entry point for both menu and buttons, and it checks the Necesita recorded for the id first. With Nada the command just runs. With Base it says "No hay base abierta" when no workspace is open. BaseYActivo does the same and is also disabled while there is no workspace, and ActualizarEstados enforces that. The window's built-in commands go through the same path via RutearIncorporados: the letter sizes (12, 10, 7), the manual, the support mail, the demonstration workspace and the about box.

Edge cases need some care. A command that is never routed must stay invisible everywhere, including its button. Ejecutar on an unrouted id should do nothing rather than crash. Calling Rutear twice for one id should replace the action, not stack a second one. The three letter-size items behave as a set: exactly one is checked, following the stored setting. Submenus whose items are all hidden probably need hiding too, which is why I keep m_submenus. ActualizarEstados has to run whenever the workspace opens or closes and whenever settings change, and it also refreshes the caption.

Opening the manual and composing the support mail go through s_abrirUrl. It defaults to the desktop services, and tests can replace it so that nothing really launches. RutaManual and kCorreoSoporte are exposed for the same reason. The form becomes its own class, CLar_0011Form. It paints the background and owns the eleven hidden buttons, so tests can reach them through Boton(i). Other files have to follow: the implementation grows accordingly. Features that used to be opened some other way, billing probably among them, need a look so they route through Rutear.

Tests should check several things. Every cmd id has an action and starts hidden. Rutear makes both the item and its matching button visible. Ejecutar with no workspace reports "No hay base abierta" and does not call the action for Base and BaseYActivo, while BaseYActivo items also read as disabled. Exactly one letter size stays checked after a change. Manual and Soporte hand the expected URL to the replaced s_abrirUrl. The caption follows the workspace.